The "chunks" member of a package description is built twice, once in descriptionJson for package.json and once in packageReply for the package reply. The two copies differ only in the location key, "file" versus "url". Keeping them apart invites drift in the sha256 and size fields. I want one shared definition so both outputs stay the same shape.

Today descriptionJson writes "chunks" as an object with "file" set to description.chunks.file, then "sha256" and "size". packageReply writes the same chain, except the key is "url" and the value comes from partUrl(partsBase, pid, chunks.file). Everything other than that first key/value pair is duplicated. I'll pull it into one function next to beginPackageObject and endPackageObject, declared in the header. It takes the JsonWriter, the ChunkIndexFile, the key name as a string_view and the already-computed location string. It returns the writer so calls can keep chaining.

Passing the key and value in keeps partUrl and partsBase out of the shared code. A bool such as "is reply" would hide the difference and tie the helper to the reply. The header needs <string_view>. Both call sites keep their hasChunkIndex guard. A test should compare both outputs byte for byte with and without a chunk index. That includes the member order: location key, then sha256, then size, with "chunks" still before the fields endPackageObject writes.